The game's audio plays music and sound effects at one fixed loudness, and the player has no way to turn either of them down. We need separate music and effect volumes, each a percentage from silent to full, that take effect at once even while a note or an effect is already sounding. They also have to hold from the first sound when they are set before the mixer or the soundfont has finished loading. A player should be able to mute the music and still hear the effects, and the other way round.

At present SdlMusicDevice renders FluidSynth straight into the SDL buffer at whatever gain the synth was created with, and SdlSoundPlayer leaves the effect channel at its mixer default. Loading is asynchronous. The soundfont arrives through LoadSoundFont, and the effects channel only exists once Started() has collected the helper thread's future. A volume chosen early therefore has nowhere to go unless I keep it. So each device stores a volume_ percentage. SdlAudio::SetVolumes clamps its inputs to 0..100 and forwards them, and each device applies its value when the synth or mixer appears. That happens in LoadSoundFont under lock_ for the music, and in Started() when mixerOpen_ is true for the effects.

For music, setting the FluidSynth gain to MusicGain(percent), which is linear in amplitude, scales the notes already sounding. Gain zero has a trap, though. FluidSynth ends voices that fall below its noise floor, so a held note would not come back when the music is turned up again. At 0 % I keep the last gain and instead zero the rendered buffer in Render. The piece keeps its timing and its end detection that way. For effects, Mix_Volume on kEffectChannel with a value rounded to SDL's 128 steps is enough. Any percentage above zero must map to at least 1, so that the slider's lowest setting is not a second mute.

The test should hold one organ key so the level is steady, then compare what is recorded against a separate synth at the written gain. It should check three things: 100 % matches the written mix, 50 % is about 6 dB down, and 0 % is true silence. It should also check that out-of-range values clamp, and that volumes set before loading apply from the first sound. WriteTestMidi gains a key list so the test can play a single note.